The moderator verdict parser and the NLI judge response parser each carry their own copy of the same read-a-judge-answer logic: strip the fence, try strict JSON parsing, then fall back to the lenient repair. Fold this into one shared path so the two judges cannot drift apart, while each keeps its own error type and message.

Today parse_moderator_verdict strips the judge fence and tries parse_json. On failure it tries parse_json on repair_model_json(body). If that also fails, it throws ModeratorError with only the repair error. parse_nli_response repeats the same nesting, but its NliError message carries the strict error, the repair error, and a 400-byte prefix of the body. I want one helper next to strip_judge_fence in json_extract that does the strip, strict, repair sequence. When both attempts fail, it hands the caller the two error strings and the stripped body, and the caller's callback throws its own error.

A callback fits better than returning an optional, because the NLI message needs the strict and repair texts and the body. If the callback ever returns, the helper throws std::runtime_error with the repair error, so it never falls through without a value. The moderator no longer needs lenient_json.hpp and should drop that include. Tests should check that fenced and repairable answers still parse. They should also check that a hopeless answer still yields ModeratorError or NliError with an unchanged message.